Working with a template in the S3 backend costs far too many store requests. Every call on a template or on one of its versions asks the bucket again: listing versions, reading the architecture or size, finding the config file name, checking whether a version is uploading, reading tags and marker times. When a handle serves a single request, this adds many round trips per template, and more when many templates are listed. What is wanted is for a template handle to list its objects once and answer from that listing until something changes through the handle. Answers must stay correct after changes, and new version numbers must still come from what the store holds now.

Today, VM::listVersions calls Store().Keys on the template prefix every time, and it keeps only two things from the result: the version numbers in sight and the retired ones. GetArch, GetSize and every Version getter then issue their own Read, MarkTime or Exists against a key. Version::GetConfigFile lists the version prefix again just to find the yaml name. RetireVersion lists the version prefix once more to check that the version is not empty. The listing already holds every key, and with List in place of Keys it also holds size, ETag and LastModified. So most of those follow-up requests are redundant, because an object that is not in the listing does not exist.

I plan to turn the single listing into a cached TemplateListing on the VM. It holds the template's own objects by name and the visible versions, each mapped to its direct children by name, plus the hidden numbers. The bucket's new ListedRead and ListedMarkTime can use the listed ETag and LastModified to hit the object cache, so an object that was already read costs nothing, and a zero-size object needs no read at all. I considered keeping the Keys listing and caching only the number lists. That would still leave every read going to the store, which misses the point.

The hard part is invalidation. I add a generation counter under listingLock. Every change through the handle bumps it, and listAfresh records the generation it started from and stores its result only if nothing changed meanwhile. Otherwise a listing taken during a write could bring stale state back. Changes to the template's own files are a special case: after a successful write or delete, changedOwn can patch a copy of the listing with the new ETag or remove the entry. After a failed write the store's state is unknown, so passing nullopt drops the listing entirely. The uploads (SetSize, SetTag, Touch, SetLastPush, Rollback, Commit) and DeleteVersion and RetireVersion all call forgetListing. For Rollback I forget before deleting. For DeleteVersion and the retired marker I forget even on error, since a partial deletion may have happened.

Versions made by Versions carry their objects map and the generation they came from. Version::objects checks the VM's current generation and, if it has moved on, takes the fresh entry, or an empty map if the version has gone. Versions made by GetVersionByNumber carry no listing and keep asking the store, so every getter falls back to the old path when objects returns null. I only record direct children, skipping names that contain another slash. A version's SetSize and its SetLastPull/SetLastPush call changed() so its own view is dropped.

NewVersion must not trust a cached count. It lists afresh and then forgets, so the number reflects the store and the upload that follows is not hidden by the old listing. RetireVersion now finds the version in the listing; if the number is not visible it only invalidates the size, as the empty-keys case did before.

Tests should cover several cases. A second GetArch or Versions call must issue no further list. SetArch followed by GetArch must return the new value without a list. InvalidateSize must make GetSize report not-found. A version created through an upload must show up after Commit. A listing taken while a write was running must not be cached. GetConfigFile must return the yaml name from the listing, or the id-based default. IsUploading must reflect the upload marker.